Row scoring is only tested on short rows. Long 24-bit rows are counted across four lanes, and nothing checks that the per-lane counts combine into the same score the histogram rules give. I want a long 24-bit row held to the exact expected score, so merging errors get caught.

The RowScore test runs a table of ScoreCase entries. Each entry has a bit width, a Counts histogram (top counts, number of distinct values beyond those top counts, row length) and an expected integer score, or -1 when the row is rejected. The 24-bit case uses L = 301, D = 50 and top counts 40, 30, 20. Its score is 4013.33 plus 299.00, which comes to 4312. A row that short probably fits in one counting lane, so the path where partial histograms from several lanes are summed is never exercised. A bug there could pass this test unnoticed.

I'll add a second 24-bit case that keeps D = 50 and multiplies the top counts by ten (400, 300, 200) with L = 3001. That row is long enough to be counted in four lanes. By the same rules the terms are 40013.33 and 299.90, so the expected score is 40313 after the same truncation the other cases use. The length 3001 probably doesn't split evenly across four lanes, so the case should also catch a remainder being dropped or counted twice. The implementation needs a look to confirm it merges all lanes before it applies the formula.